The codebase's formatting is inconsistent across files, and this test fixture is one example. Some includes are out of alphabetical order and a blank line separates the Qt headers from the standard ones. Access specifiers sit at column zero, and some short functions are crammed onto one line. The goal is to bring this file into line with one uniform format that the rest of the code follows too. That keeps style noise out of reviews, and no behaviour changes.

The test header's include block is out of order. QElapsedTimer sits after QLineEdit and QTest sits after QTreeWidget, and a blank line separates the Qt includes from memory, string and vector. The two PrintTo overloads for QString and QByteArray are one-liners. In PageTest, the public and protected labels are flush left. The other files need a different style too: sorted includes with no gap before the standard headers, access specifiers indented by two spaces, and function bodies always on their own lines. Lines that run too long get wrapped at the call, with the argument broken after the open parenthesis. This file should match that.

I'm applying the same rules everywhere rather than hand-tweaking this one file, so the result is mechanical and stays consistent. I'll sort the includes, drop the blank line before memory, indent the access labels, and expand the PrintTo bodies. The logic stays exactly as it is: PrintTo still quotes the text, and module() and SetUp keep their bodies. Nothing new needs testing. The existing tests should still build and pass, which shows the reformat is purely cosmetic.